Running the advanced search for a ring wipes the user's alternation settings: both the minimum and maximum are set to zero on the run. Every ring generated afterwards then ignores the alternation limits the user configured. The search should leave these settings exactly as the user chose them.

AdvancedSearch takes a mutable reference to run.Settings and writes zero into AlterMax and AlterMin before looping over the generation labels. The reference belongs to the run, not to a local copy, so the zeros stay after the search returns. Any later ring in the same run therefore generates with alternation effectively turned off. As far as I can tell the search does not need those values cleared, because it passes no condition levels anyway. So the simplest fix is to stop writing to them. I am making the reference const rather than copying the settings, so the compiler catches any future write into the run's settings from this function. I keep the reset of run.MinSessionsLevel as it is.

I still need to check the rest of AdvancedSearch, and anything it passes settings to, for other writes or for callees that take a non-const reference. Those would now fail to compile and need adjusting. A test should set nonzero AlterMin and AlterMax, run AdvancedSearch for one ring, and assert that both values are unchanged afterwards. Ideally it should also check that a following ring still honours them.